In the text scroll widget, each row's two text lines are drawn as single lines however long they are. A text wider than the widget's window runs past its left and right sides and gets cut off or overlaps whatever is beside it. Long texts should instead wrap onto further lines inside the window, so the window's width bounds its texts. Breaks should fall between words where possible, and a word too long for the width should still be split. When the widget has no width set, texts should draw as they do today.

Right now `DrawRow` reads columns 1 and 2 into a 256-byte buffer and skips the column if it is empty. It then measures the whole string with `BasicUi_BoundsScaledDbText` at the row's x and current top, returns if the bottom passes the window's bottom edge, renders it, and moves `top` down by the text's height. Nothing compares the text's width with `r->w.value`, so a long line simply overflows the sides. The bottom-edge rule already works per line: a row enters the window a piece at a time. Wrapping should keep that, so each wrapped line is checked and drawn on its own.

I don't want to copy each line into a scratch buffer before measuring and drawing it. I'd rather have the text functions take an explicit length, so I can measure and render a prefix of the string in place. That means `BasicUi_BoundsScaledDbText` and `BasicUi_RenderScaledDbText` each gain a length parameter. Their declarations and definitions, and every other caller in the project, will need updating; I still need to check where those are. I'll add a small width helper that measures a prefix at the origin with zero alignment. I'll also add a function that decides how much of the remaining text fits on one line. If the whole text fits, or the width is not positive, it takes all of it. Otherwise it grows the prefix one character at a time while it still fits, with a floor of one character so the loop always advances. It then backs up to the last space at or before that prefix's end and breaks there, falling back to the character count that fits. Measuring each prefix is quadratic, but with a 256-byte buffer that cost is fine.

In the draw loop, after each piece I skip any spaces so the next line doesn't start with a blank. The empty-text check can go, because the loop doesn't run on an empty string. If measuring fails for a piece, I still advance past it rather than stopping. Some edge cases matter. A single word wider than the window gets split mid-word, at least one character per line. A break can land exactly on the space right after the fitting prefix. Trailing spaces end the loop cleanly.

Tests should cover several things. A long sentence should wrap at spaces and no line should exceed the window width. An overlong word should split by characters. A widget with zero width should draw each text as one line. Wrapped lines near the bottom should appear one at a time. Existing callers using the new length argument should render exactly as before.